Some classes in the project carry a leading "T" on their names, such as the stored-style proxy class and the application class, while other types do not. The inconsistency makes the code harder to read and search, and it suggests a naming convention the project does not actually follow. The classes should be named without the "T" prefix so that type names read uniformly. Their behaviour must not change at all.

The style code defines a proxy class in an anonymous namespace. It wraps a base QStyle from QStyleFactory, takes the stored description, and reports its stored name. It is used in three places. activeStoredStyle() does a dynamic_cast from QApplication::style() to find it. SelectStyle() uses it to skip the work when the active style already matches the requested name, ignoring case, and to build a new one otherwise. ActiveStyleName() reads its name. The application class in another file has the same "T" prefix. That prefix is the only thing wrong here: the logic is fine, the naming is just uneven. So I rename TStoredStyle to StoredStyle and TApplication to Application, and leave every signature, the ownership comment and the palette handling as they are.

Because the style class sits in an anonymous namespace, its rename stays inside this file. I still need to catch every mention: the class definition, its constructor, the return type and cast in activeStoredStyle(), and the uses in SelectStyle() and ActiveStyleName(). Renaming the application class touches its header, its constructor, and notify(). Whatever creates the application object, probably main, still needs a look so it uses the new name. Since Application has Q_OBJECT, moc output is regenerated with the new class name. Existing builds and tests should pass unchanged. The test that matters is that selecting a style by name twice still finds the active StoredStyle through the cast and returns true without creating a new one.